The engine's lookup call is named `search()`, but it doesn't search. It shows the definition of the entry the search box has already found. That name gets mixed up with the search step and the Search menu. Rename it so its purpose is clear to every caller. Mode switches should also report the resulting mode and captions, so the window doesn't have to rebuild them.

`Engine::search()` runs `lookUpDefinition` on the current state and returns a `DefinitionView`. The actual searching happens in `textChanged` and `rowClicked`. Besides the tests and benchmarks, this method is only reached from the Search button, Enter and a double click on the list, and by then the entry is already chosen. Its header comment only lists those triggers. I'm renaming it `showDefinition()` and saying in the comment that it returns the definition of the entry found. A plain rename is enough here, and keeping an alias would leave the misleading name around.

Every caller has to move to the new name. That includes `Form1::Command1Click`, the window test helper `lookUp`, the timing helper, the benchmarks and this test file. In this file both the `run` event loop, where the "search" event now calls `showDefinition`, and `captionMovesToLabel2OnlyOnSearch` need updating. I keep the test event name "search", since it stands for the button. While I'm in the header, `ModeView` also gains the mode now on plus both captions, built by a helper `switched`. In `enterWords` that helper has to run after the captions are cleared, so the returned captions come back empty. In `enterIdioms`, `m_caption` is still read after the step, which probably means the first idiom's caption comes through. The existing test should still show the caption moving to Label2 only once the definition is shown.